When an object's handle is reassigned, the handle-to-slot index frees its old map entry and allocates a new one. Re-keying an existing entry should reuse its storage instead of going through that free-and-allocate cycle. Lookups by the new handle must keep working.

Today setHandle erases the slot's current handle from byHandle, stores the new handle on the slot, and emplaces a fresh entry under it. Each reassignment frees one map node and allocates another, which is wasted work when only the key changes. The map supports node extraction, so I can pull the existing node out, rewrite its key and value, and reinsert the same node. Erase plus emplace is the path I'm replacing. Keeping the old pointer and adjusting it in place isn't possible because a map key can't be changed in place.

The edge case is a slot whose old handle has no entry, so extract returns an empty node. In that case I fall back to emplacing a new entry, as today. I also set the mapped value back to id.slot() in case it was stale. The code needs <utility> for std::move. A test should re-key an object twice and check that lookup by the new handle finds the slot and lookup by the old handle finds nothing. It should also cover a slot that had no prior entry.